The relay server carries test-only fault switches in its production options and code paths: link upgrades can answer a swapped or missing subprotocol, or hold a link silent for a while before it is used. The program never sets these, and they clutter the link path. Remove them so every link always answers "morvane.v1" and starts at once.

Right now the WebSocket link's accept reads server_->options.faults. For host links, a linkSubprotocol override replaces "morvane.v1", and an empty override drops the header altogether. A holdLinks duration makes the accept handler start a steady_timer and only then call opened and read. These are hooks so tests can see how a host handles a misbehaving relay. The header says the program never sets them. They make the decorator capture state and add a timer branch to every accept. I'll strip them out. The decorator always sets sec_websocket_protocol to "morvane.v1" along with cache_control no-store. The accept handler goes straight from a successful, not-stopped accept to opened(self) and read().

The same goes for everything else tied to RelayTestFaults: the struct, the faults member in RelayServerOptions, the faults() accessor, and the steady_timer include in the server file. That leaves refuseLinks and refuseAccountCalls, whose use sites elsewhere still need a look and must go too. Tests that used faults() will need some other way to fake a misbehaving relay, probably a stub server. Any remaining test should check that every link negotiates "morvane.v1" and receives its first read right away.